The WellFormed tree-walk case is meant to include an INAM string chunk whose payload is "Name" plus its terminating NUL, five bytes long and so odd-sized and padded. The NUL is silently dropped today, so the case never exercises that odd, padded leaf inside the LIST.

Right now the INAM payload is built with Raw("Name\0"). A plain string literal reaches Raw as a character pointer, probably through a conversion to string_view that measures length up to the first NUL. The embedded terminator is cut off, and the chunk carries four bytes instead of five. The expected flattening "INAM@62" still matches, because the line gives only the chunk's start offset, not its size or padding. So the test passes while checking less than it claims to.

Adding the sv suffix with using namespace std::literals keeps all five characters, the embedded NUL included, and needs no change to the builder. The expected tree string stays the same. I should also look for other Raw literals in these tests that hold an embedded NUL, since they would be shortened the same way.